The screen checker passes screens where the heroine can never get going. A PELA_ENT entrance takes the player's controls away until the heroine reaches its trigger. If her PELA record starts her standing, walking away from the trigger, or on rows the trigger does not lie in, she either never moves or walks straight past it, and the attempt is dead. The checker should report these screens with a message that says which case it is. That way a broken screen is caught when it is authored, not found in play.

Right now CheckScreen counts PELA records and reports a PELA_ENT that comes before any heroine. It also checks that PELA's starting state, taken from the low byte of params[0], is one she has. It never relates the entrance to her position or direction. A screen with PELA in a standing state next to an entrance passes cleanly even though, once the entrance holds her controls, nothing can ever move her.

The rule I want is narrow. When a PELA_ENT follows a PELA record, her state must move her toward the trigger. State 2 means walking right, so it is valid when pela.x is at or left of the trigger x. State 1 means walking left, so it is valid when pela.x + 15 is at or right of it. I get the trigger x from EntranceTriggerX in the triggered-fields header, so the checker uses the same position the game uses and does not hard-code its own offset. The trigger's y must also fall in her rows, pela.y through pela.y + 23, or she walks past it. I keep this in a small helper that returns an empty string when all is fine. That keeps the switch-on-id body in CheckScreen from growing. I remember the heroine with a pointer set in the kTypePela case, so the check compares against whichever PELA came before the entrance. If there is no heroine yet, the existing "before any PELA record" problem already covers it and the new check is skipped.

There are edge cases at the bounds. The heroine starting at x -16 on the left edge with the trigger at 0 should pass. So should starting exactly at the trigger, because the comparisons are inclusive. A left-walking heroine whose right edge still reaches the trigger should count as toward it. State 4, or any state other than 1 and 2, fails with "never move". The two messages differ ("never move" and "walk past"), so tests and authors can tell the cases apart. If she is not walking toward the trigger, I report only that, because the row check would add noise.

The tests should cover three passing layouts: left edge, walking left from the right, and a trigger a few rows below her top. They should also cover the four failing ones: standing, walking away, already past a right-side trigger, and trigger above or below her rows. Each failing case should match on its message fragment. I should also confirm that no existing good screen, such as kGood49, starts tripping the new rule.